The table of temporary files that a signal handler deletes holds only four entries. Its slot claim also assumes a single caller. When several `--jobs` workers render at the same time, they run out of slots or can take the same slot. An interrupted run then leaves stray temporary files behind.

Right now the registration loop finds a free slot by loading `pendingInUse[i]`. It then copies the path into `pendingPaths[i]` with `strcpy` and only after that stores true. This is correct for one thread. With parallel workers, two of them can both see the same slot as free and both write into it. One file's path is overwritten, and that file is never swept. Only `maximumPendingFiles` = 4 slots exist, so with more than a couple of workers, registration returns -1 and those files are not tracked at all.

I'll claim each slot with `compare_exchange_strong` from false to true, so taking a slot is one atomic step, and copy the path after the claim. This order means the handler may see a flag set while the path is still half written. Unlinking a partial name simply fails, so that is acceptable, and I'll say so in a comment. I'll raise the limit to 64, which allows two files per worker with room to spare. I still need to check that the job count is capped at or below what fits in 64 slots. A test should register paths from many threads at once and check that every returned index is distinct.